The test helpers write the 7-byte entries of a /W [1 4 2] cross-reference stream in two places: the raw-update builder and a test's own xrefStream helper. Tests that build hostile or multi-revision files need one shared helper that takes 64-bit fields, so the encoding cannot drift between them.

Right now appendRawUpdate gathers its entries as std::array<unsigned, 3>. It casts each offset and generation to unsigned and packs each entry inline into a 7-byte record: the type byte, four big-endian bytes of field 2, and two bytes of field 3. A test file's xrefStream does the same packing a second time over std::array<std::uint64_t, 3>. Two copies of the byte layout can drift apart. New tests, for example for tables that name one place under many object numbers, also want to write such data directly. So I will declare xrefStreamEntries in the testpdf header and take uint64_t fields, matching what xrefStream already uses. That way the caller does not need the unsigned casts. The header then needs <array> and <cstdint>.

The encoding itself stays the same. Field 2 keeps only its low 32 bits and field 3 only its low 16 bits. Wider values are truncated silently, which matches the /W widths.

appendRawUpdate should build its vector in object-number order and hand it to the helper. xrefStream should just call it.

A test should pin down the exact bytes for a known entry. It should also check that the output of appendRawUpdate is unchanged.